The maximum-value label beside a bar should be drawn with the same font it was measured with. Today, when the shrunken text fits to the right of the bar, it is handed to the general cell-text path with the full-size font, so its size or position may not match the fit check. The label should stay whole and readable inside the cell.

Right now DrawMaximumText shrinks the font with FittedFont to the room between r.right + 10 and cellRight, and measures the text with that fitted font. If the text fits, though, it calls DrawCellText with the original font and the wider span from r.left to cellRight. What DrawCellText does with that font and span still needs a look. Either way, the drawing is not bound to the measurement that decided the text fits. Only the overflow branch, which sets the text above or below the bar, actually draws with the fitted font.

I'll make one path. I measure the width once with the fitted metrics and start from the right-of-bar point, x at r.right + 10 and baseline y − 8 + 14. Only if the width exceeds the room do I move to the right-aligned point, clamped to r.left. That point goes above the bar if its ascent stays at or below r.top, otherwise below. Then I draw once with the fitted font and restore the original font. The above/below choice and the clamp stay as they are. The room can be zero or negative when the bar reaches the cell edge; that falls into the overflow branch. A test should pin two cases. First, text that fits only after shrinking is drawn right of the bar at the fitted size and the fixed baseline. Second, overflowing text is right-aligned no further left than r.left and placed above or below by the r.top check.